The sine generator's fast path is held back in two places. In per-sample mode with noise enabled, every deviate goes through the standard library's log and cos one element at a time. Those results can differ between platforms, and no vector version can match them bit for bit. In frame-rate mode only the final sine is vectorised; the rest of each harmonic is scalar. I want both paths vectorised, with the fast output still identical bit for bit to the reference path. I also want the logarithm exposed to the Python testing bindings so it can be checked directly.

Right now `sine_gen_noise` walks rows [t0, t1). For each harmonic it draws u1 and u2 from the xorshift state, which is jumped to t0 * H1 * 2. It forms sqrt(-2 ln max(u1, 1e-7)) * cos(2π u2) with std::log and std::cos and adds a * z into `out`. The amplitude is noise_std for voiced rows and sine_amp / 3 for unvoiced ones. `sine_gen_fp32` and `sine_gen_fp32_ref` both call it, so the threaded path gets no speedup from vectors here. Worse, std::log and std::cos come from the platform library, so any 8-lane version would drift from the reference. The sine side already avoids that problem by using our own `spectral_sin` and `spectral_cos`, and the log needs the same treatment.

My plan is a `spectral_log` built from arithmetic whose result we define ourselves. It splits x into m·2^e with m in [sqrt(1/2), sqrt(2)), evaluates the odd series in s = (m−1)/(m+1) up to s^9 with fma, and adds e·ln2 as a hi part and a lo part. `log8` in the AVX2 header does the same operations lane for lane. Its blend-and-add of the compare mask reproduces the scalar `e -= 1` when m is doubled. `sine_noise_ref` and `sine_noise_avx2` then share one contract: add a[i]·z to out[i] for flat arrays u1, u2 and a.

The draws themselves are inherently serial, since each state depends on the previous one. I don't want to vectorise the generator. Instead `sine_gen_noise` fills a block of `kNoiseRows` rows: u1, u2 and the per-element amplitude go into thread-local scratch of 3·block floats, and one kernel call turns the block into deviates and adds them to out + r0·H1. The draw order stays u1 then u2 per harmonic per row, and the jump offset is unchanged, so each thread's slice still lines up with the serial stream. The last block can be short, so the kernel gets the actual count i rather than the block size. The clamp to 1e-7 matters for more than avoiding log(0): it keeps the input positive and normal, which is all `spectral_log` and `log8` handle.

In frame-rate mode, `sine_gen_frame_harmonic` currently computes rad, down, cum and the interpolated-back phase z in scalar code, and only then hands z to `sine_rows_avx2`. I'm splitting it into two stages. The rad stage vectorises easily, because round-toward-zero matches std::trunc. The rows stage fuses the back-interpolation with the sine so that z never goes through memory. `sine_frame_rows_ref` takes a start row i0 so the AVX2 version can pass its tail to it. The down-sampling and the running sum stay scalar, since cum is a prefix sum. The header comment for `sine_gen_fp32` now has to describe frame mode in full, because the function it used to point to goes away.

For bit equality in the rows stage, the vector code has to compute exactly what `interpolate` computes. It must use the same position formula (float(i)+0.5)/U − 0.5, the same floor and fraction, and the same clamping of indices to [0, M−1]. I still need to check `interpolate`'s body for its precise clamping and lerp form. The lanes build float(i) from int32, which holds for n below 2^31. Both dispatchers keep their current structure: the ref path returns after frame mode without adding noise, and the fp32 path adds noise only after the barrier in sample mode.

Noise values will change slightly because std::log and std::cos are gone, so any stored expectations probably need regenerating. Tests should check that sine_gen_fp32 and the ref match bit for bit in both modes with noise on. They should use n not a multiple of 64 or 8, several harmonic counts, and enough rows to split across threads. They should also check the new `spectral_log` binding against numpy's log across many exponents and mantissas near sqrt(1/2), including 1e-7.